Our test helpers treat every path string as the standard library's narrow path. On Linux that is fine. On Windows a narrow string is read in the ANSI code page, but the library's paths are UTF-8. So tests cannot put files or folders below names with letters beyond ASCII, such as "Spiele für alle" or Cyrillic names. We want tests to create, write, read and list files under such folders on both systems, so that non-ASCII paths get real coverage.

Today the helpers pass the std::string straight through. `TempDir::operator/` joins it to the path, `write_file` builds a `std::filesystem::path` from it and opens an ofstream on it, and `read_file` opens an ifstream on it. On Windows a narrow string becomes a wide path through the active code page, byte by byte, so UTF-8 text for "für" turns into mojibake. The test would then touch a different file from the one the library makes. The fix is one small converter that builds the path from a `std::u8string`. That gives the same bytes on Linux and the proper wide form on Windows, and every helper goes through it. I am not adding an ad hoc MultiByteToWideChar in each test. Some test files have a `wide()` helper of their own, but that is Windows-only, and these helpers are shared with Linux.

I also want a way to list a folder's names as UTF-8. The comparison then happens in the library's own encoding, not in whatever `path::string()` gives back. A folder that cannot be listed returns an empty set, not an exception. The reverse direction still goes through `path_.string()` in `str()` and `operator/`. That is only safe while the temp root itself is ASCII, which it probably is, and it needs a look. The Windows recorder and startup tests should loop over a plain folder and a nested non-ASCII one. They should check that the made folder exists under exactly its own name and is left empty, and that environment values set as wide UTF-8 reach the core intact.